When saved address history exists and the wizard has no page address yet, the address page opens with the first history entry already in the box and "Next >>" enabled, when it should show "http://" with Next disabled, as on a first start. The drop-down should list history entries in alphabetical order, ignoring letter case. Screen reader users also hear no meaningful name for the address box. The page should start with no entry picked, list the history sorted, and announce the field as "Web page address". Clearing the history should keep working as it does now.

Right now `load()` fills the combo straight from `history.addresses` with `addItems`. Then it calls `setEditText` only when `state.PageAddress` is non-empty, and it reads the starting text back from `currentText()`. The trouble is that `addItems` on an empty combo makes item 0 current, and that item's text becomes the edit text. So with no page address, `currentText()` returns the first stored URL rather than an empty string. The empty-text branch never runs: Next gets enabled and the first history entry shows up selected. This only happens when history exists, which is probably why a first-start test didn't catch it.

The fix I want is to stop deriving the starting text from the combo at all. The text should come from `displayText(state.PageAddress)`, and after filling the list I reset with `setCurrentIndex(-1)` so no entry counts as picked. The rest of the flow stays as it is. Empty text disables Next and puts "http://" in the box. Otherwise, a single trailing slash that isn't part of "//" is chopped, and then the text is selected. Because the text no longer comes from the box, `setEditText` now has to run every time, not only when a slash was chopped. I considered keeping `currentText()` and just clearing the edit text after `addItems`, but reading the wizard state directly says what the page means and doesn't depend on Qt's side effects.

The history reading and clearing now sit in the settings layer as `settings::ReadAddressHistory` and `settings::ClearAddressHistory`, next to `SaveAddressToHistory`. They share one key-naming helper, so this page switches to the `settings/AddressHistory.h` include and the qualified names, including in `clearHistory()`. The addresses are probably `std::string` there, so I convert each one with `displayText` into a QStringList. I sort that list with `std::stable_sort` and a case-insensitive compare, so "Alpha" comes before "zeta" and entries that compare equal keep their stored order. Sorting happens only for display; the stored keys and `HistoryCount` stay tied to the order on disk.

For accessibility I set the name "Web page address" on the combo and copy it onto its `lineEdit()`. A screen reader here names an editable box by its edit field, so a name on the combo alone isn't announced.

Tests should run the "no page address" case both with empty history and with a couple of stored entries. In each case they should check that the text is "http://", `currentIndex()` is -1, the caret is at 7 with nothing selected, Next is disabled, `HistoryCount` equals the number of stored entries, and the line edit's accessible name is right. Another test should pick an entry from the popup and confirm the sorted order, with "Alpha" ahead of "zeta", and that picking it enables Next. Pressing Enter while Next is disabled should do nothing: the page stays and no page address gets recorded.